When a tune's call length changes every call, for example two interrupts a frame spaced unevenly, the call rate records a new period on every call, and its memory grows without limit over a long run. The rate should keep at most a chosen number of periods. Start times must stay close to the real ones, and the start routine's period must stay exact, as must the current call's start.

Today CallRate::addPeriod pushes a new RatePeriod whenever a call's cycles differ from the last period's. An alternating 5000/14656 pattern therefore adds one period per call. My plan is a bound, set by rate.bound(n). When the list grows past it, thinPeriods merges closed periods in pairs. Each merged period keeps the first one's start and takes as its length the mean cycles up to the start of the period after the pair, clamped to at least 1. The first period, which is call 0's start routine, and the last, still running, stay untouched. Resampling to a fixed length might seem tempting, but pairwise merging keeps the period boundaries at real start times, so the error stays within the merged span.

The test needs to pin down several things. The list never grows past 16 entries. Period 0 still reads 150000. start(k + 1) is exact right after each callCycles, because the length search asks for it. Every start lies within one call's cycles (14656) of the real time. Starts never decrease.